When a voice talk fails to start, the operator sees nothing. The talk device is cleared and the failure is dropped silently. The operator should get a notice saying why: no microphone, another talk already running, or the device cannot talk now. A missing microphone should be told apart from other failures.

The talk module answers message 352 with 0 on success, -2 when a talk already runs, -1 for an unknown device and -3 when the session could not start. In OnStartTalk, both a null session and a failed Start() collapse to -3. So a missing microphone looks the same as a device fault. On the GUI side, CRealPlayHandle only zeroes lTalkDevID on a nonzero result and shows nothing.

I'll add a -4 result. I set it when the session exists and reports NoMicrophone(). I have to read that before EndSession() tears the session down. I'll also document -4 in the header's protocol comment. For the text, I'll put one mapping from result to language key next to the codes, declared in the header so the GUI can include it. The alternative is switching on raw numbers in the GUI, which would spread the codes across files. Every other failure code, -1 included, falls back to the generic "device cannot talk" key. Probably ProgramTalkSession needs to gain NoMicrophone(), and that still needs a look. Tests should pin down three things: -4 only when the session reports no microphone, -3 for a null session, and the key chosen for each code.